The per-symbol margin mode memory is stored as one `symbol=mode;symbol=mode` text value, and it is read in two places, by `margin_mode_of` and `remember_margin_mode`, each with its own parsing and its own rule for deciding which entry belongs to a symbol. The two rules almost agree but not exactly: for some symbols an entry can be replaced or cleared but never read back. Reading and updating should share one definition of what an entry for a symbol is. Ordinary lookups and updates should behave exactly as they do now.

Today `margin_mode_of` walks `memory.margin_modes` by hand, splitting on ';'. For each entry it finds the first '=' and matches when the text before it equals the symbol. `remember_margin_mode` repeats the same walk but uses a different test. It drops empty entries and drops any entry that starts with `symbol + "="`, then appends the new pair unless the mode is empty. For normal symbols both tests give the same answer. They part ways when the symbol itself contains '='. The lookup cuts at the first '=' and so never matches, but the update's prefix test does match. The result is a mode that `remember_margin_mode` keeps replacing and `margin_mode_of` can never return.

I'll give the file's anonymous namespace one splitter and one matcher. The splitter returns the non-empty entries in order. The matcher is true when the entry is longer than the symbol, begins with the symbol, and has '=' right after it. That is the update's current rule, so entries that `remember_margin_mode` already treats as belonging to a symbol stay that way. The lookup then returns whatever follows `symbol=`. I could instead make the update copy the lookup's first-'=' rule, but that would widen the gap. The update would stop removing old entries for such symbols and would pile up duplicates. The standalone `std::min` call stays, and I need `<vector>` for the entry list.

Some edge cases have to keep working. A symbol that is a prefix of another, such as BTC next to BTCUSDT, must not match, and the check for '=' right after the symbol handles that. Empty segments from ";;" or a trailing ';' are dropped, as before. An entry with nothing after the '=' still passes the length test, so the lookup gives "" just as if the entry were absent. An empty mode still clears the symbol. A symbol given twice in the stored text returns its first value, and a later remember drops both copies.

Tests should cover a round trip of remember and then read. They should check that a prefix symbol stays separate from the longer one, that stray semicolons are ignored, that an empty mode clears the entry, and that the other entries keep their order when one symbol is updated. A symbol containing '=' should now read back the value just stored for it.